The reference host class in kvx::host is named just `Host`. The tests have their own `Host`, a subclass that records every call, and the grid helpers (`set_grid_settings`, `set_grid_point`) now live in a separate network namespace. With two classes called `Host`, plus a header also called `host.h`, code and comments are hard to read, and any file that sees both namespaces invites ambiguity. Each host should have a name that says what it is, so a reader always knows which one a signature takes. The behaviour of all hosts must stay exactly the same.

In this file, `Host` is the class that answers the library's calls. It keeps a thread-local `current_` pointer that its constructor pushes and its destructor pops. It stores textures as a list of handle/function pairs and falls back to `checker` when a handle is unknown. It maps connection slots through `connections_`, and it stores shader-state bytes by key. `Host_state_record` writes a pointer to the owning `Host` into the first word of its byte buffer, then writes the evaluation-settings pointer through `record_field::write`. The header notes that the library never reads that first word; the C functions use it to find their owner.

The trouble is the name. The test host that records calls is also called `Host`, and its objects derive from the same host objects. The grid code is moving into kvx::network and needs to name this class from outside kvx::host. A bare `Host` there is unclear, so I am renaming this class `Reference_host` and the test one `Recording_host`. I considered relying on namespaces alone, since `host::Host` would compile, but it reads badly. The header, `bridge/host.h`, is also being renamed to `bridge/interface.h`, and its `record_field` helpers now have to be qualified as `bridge::record_field`. A using-declaration inside kvx::host would be shorter, but full qualification shows at each call site that the field offsets belong to the bridge layer and not to the host.

The rename is mechanical, so every signature in this file changes together: the thread-local `current_`, the constructor and destructor, `texture`, `set_texture`, `connection`, `shaderstate_set` and `shader_state`. The pointer stored in the record's first word becomes a `Reference_host*`, and `Host_state_record::owner` reads it back as the same type. Those two must match exactly or the C callbacks will dereference the wrong type. In the header, the constructors of `Camera_object`, `Render_object` and the other host objects take `Reference_host&`. The recording subclasses in the tests and the network grid helpers have to follow. The grid helpers also need explicit `host::` and `catalogue::` qualification once they leave kvx::host. I still need to check for any other callers of `Host` or `record_field` elsewhere in the project.

Behaviour should not move at all. The existing tests are the check. Unknown texture handles should still give the checker. `shader_state` should still return exactly the stored bytes for a key. Nested hosts should restore `current_` in stack order. Each record's owner lookup should return the host that built it.